The prompt layer can show messages and pick files, fonts and colours, but it cannot ask the user to type a line of text, such as a password. Code that needs typed input therefore has no way to get it through the prompt abstraction. Tests also need to be able to script the answers to such a question.

Today the Prompt interface has pure virtual hooks for messages, file choice, fonts and colours. QtPrompt implements each of them with a Qt dialog, and ScriptedPrompt answers from queues (files, fonts, colours) and records what was shown in `shown`. I am adding a text question. I make it a non-pure virtual whose base version answers nothing, so any other prompt subclass still compiles and simply cannot ask. QtPrompt uses a QInputDialog with Password echo when `secret` is set, Chinese OK and Cancel labels, and a "Tallyra" fallback title. Cancel maps to std::nullopt.

In ScriptedPrompt, answers come from a new `typed` queue. An empty queue acts like a cancel. The call records an entry of kind "text" with OkCancel buttons and an Ok answer. A secret question is marked with Icon::Warning, so tests can tell it from a plain one. `reset()` must also clear `typed`. Tests should pin down the empty-queue nullopt, the dequeue order, the recorded title and label, and the reset.